The Velka rig task starts sequencer operations and ignores whether the sequencer accepted them. These are the whole-image read, the clone write for a restore, the identity confirmation and the reading requests. If the line is busy and the start is refused, the task still waits for an answer as if its request had gone out. It can then take another operation's answer as its own. A refused start should be a loud program fault. The adjustment command text should also have one shared encoder, not two copies.

Right now ReadWholeImage, RunRestoreState, LiveReadingState and ReadReading call the easy* starters on myCln3Seq and drop the int16_t they return. After that they return false and poll OpRunning on later ticks. If the sequencer refuses with 1 because the line is busy, nothing records it. The state machine carries on as though its request is on the wire, and whatever finishes next is read as its answer. The task is meant to start operations only when the line is idle, so a refusal means the program itself is wrong. Retrying would hide that. I'll route every start through a small static Started(result) that throws std::logic_error when the result is non-zero.

FlushOutbox is different. Queued adjustments can meet a busy line in normal operation, and it already checks easySendE8Frames and keeps the outbox for the next tick. That stays as it is. The test should show both sides. A refused read start throws from task(). A refused E8 flush leaves sentNoAnswer empty, and the frame goes out once the line accepts it.

The E8 text is built three ways today. clsConsole::E8Text builds it, ReadReading writes IntToHex2 plus IntToAsciiHexStr inline, and the sequencer builds its rate-switch frame inline too. I'll make one free function, E8DataText, declared with the clone codes and defined in the sequencer source, and drop E8Text from clsConsole. The console test then checks E8DataText against its expected texts, which keeps the format pinned: command 05 with value C8 gives 054338. Callers of E8Text elsewhere probably still need a look so none are left dangling.